The enabled and checked state of menu commands lives in two places: a private table in the app layer and the window's menu items. They can drift apart, which is why tests have to reset the table before each run. A greyed command's accelerator should do nothing, and a radio check should show, and both should rest on the menu itself as the one record.

Right now, EnableMenuCommand writes to a static map in Commands() and also tells the main window to grey the item. When the id is kCommandBackToTitle, it copies the same flag onto kCommandStepBack. CheckMenuRadio marks first..last in the map and checks the item in the window. IsMenuCommandEnabled and IsMenuCommandChecked only read the map, so the accelerator gate trusts a copy that a new SetMenu never clears. That leaves ResetMenuCommands for tests to call. I'd rather ask the window directly. IMainWindow gains IsMenuItemEnabled, which returns false only while an item exists and is greyed, so a command with no item counts as enabled, and IsMenuItemChecked. The headless IsEnabled and IsChecked get renamed to match. The headless enabled check has to flip so that a missing item reads as true.

The step back has no item, so the lookup maps kCommandStepBack to kCommandBackToTitle at read time instead of writing a second entry. CheckMenuRadio only forwards ids that fall inside first..last, since the window clears the rest of the group. That makes IsMenuCommandChecked and ResetMenuCommands dead, so the header drops them and the tests switch to window_.IsMenuItemChecked. Tests should pin down two things: that the radio items read as checked through the window, and that exactly one draw-speed item from 40004 to 40009 is checked at a time.